The composer and decoder classes name their private members with a trailing underscore, for example plan_, module_ and leadSample_. The rest of the code base doesn't follow that style. Bring these members in line with the plain descriptive naming used elsewhere, and match the brace and line-wrapping style, without changing behaviour.

In the SongWriter header the private members are plan_, module_, leadSample_, bassSample_, harmonySample_, and drum indices such as kick_ and tom_. The underscore suffix is the only thing marking them as members. I'll rename them to descriptive words. plan_ becomes songPlan and module_ becomes output. The drum indices take a Sample suffix (kickSample, snareSample, closedHatSample, openHatSample, crashSample, tomSample) so they read the same as leadSample, and the lead, bass and harmony sample members just drop the underscore.

A rename is only finished when every use is updated. That means the constructor initialiser list and all of write() in the SongWriter source. ProTrackerModule's fields and ModuleDecoder's module_ and loopSeconds_ get the same treatment in their headers and sources, becoming songTitle, sampleList, patternList, orderList, handle and loopLength. I'll also unbrace single-statement ifs and split the one-line switch cases to keep the formatting consistent.

Nothing should behave differently. A build plus the existing tests that write a module and decode it should pass unchanged. It would also help to check that the bytes produced for a fixed SongPlan are identical before and after.